Image spectra load without their uncertainties. Many FITS spectra keep the errors in an image extension after the flux, named ERR, ivar or VARIANCE. IRAF multispec files instead keep them in a band whose BANDIDn starts with "sigma". Tables and text files already give per-pixel errors, but primary images and extension images never do, so users lose the error bars. Images should pick these up as well. Variance and inverse variance should become 1-sigma errors, a non-positive inverse variance should blank the pixel, and the errors should follow the flux when the wavelengths are turned round. When an error image is the wrong length, the load should say so and leave the errors out.

Today the extension reader opens the file with cfitsio itself. It uses fits_open_diskfile when InputFile has no bytes and fits_open_memfile over the in-memory bytes otherwise, closes it through a local FitsCloser unique_ptr, and turns status codes into text with a local CfitsioText. It then walks the HDUs. For an image HDU it hands the header start, either the raw file or an unpacked copy of a compressed image, to ReadImageHdu. ReadImageHdu reads the pixels from raw bytes and has no handle on the other HDUs, so it cannot reach an ERR or VARIANCE extension.

The top-level reader needs the same cfitsio opening when the primary image is the flux and the errors sit in an HDU after it (the top-level reader passes 1, the primary's cfitsio number, as the flux HDU). So I want the open-and-close logic in one shared place rather than copied. I'll move it into a small class exposing Get() and Status(), and move CfitsioText beside it. The extension reader then builds it once and refuses with "cannot be read as FITS: …" when Get() is null. The error text is unchanged.

ReadImageHdu should not learn about cfitsio or HDU numbering. I'll pass it a callable instead. Given the pixel count and the message list, it returns the uncertainties or nothing. In the extension reader the callable captures the already-open handle and the current hdu, so the search starts after the flux image. That same callable serves both the compressed path, where ReadImageHdu reads the unpacked bytes, and the plain path. The search must still run against the original file, not the unpacked copy. In the top-level reader the callable opens the file lazily, so a plain image without errors never pays for a cfitsio open. The table reader's TakeSigma, which converts variance and inverse variance, has to move somewhere shared so image and column errors go through one conversion.

Inside ReadImageHdu the loader also has to find IRAF sigma bands. That means watching NAXIS3, APNUM2 and BANDIDn, and reading the sigma band as a row. It covers two shapes: a band per aperture on axis 3, and a single aperture whose bands lie on axis 2. Edge cases to handle: an error image with its own BSCALE and integer BITPIX, a SIGMA extension of the wrong size that must be skipped in favour of a later VARIANCE, an ivar of 0 blanking the flux, and an error image too short for the flux. The short case produces a message, not a failure.

Tests should write small files with cfitsio and check the resulting sigma and flux per spectrum. The cases to cover are: ERR with BSCALE on a falling-wavelength primary, which must be reversed along with the flux; ivar with a zero; VARIANCE after an extension image behind an empty primary, past a mismatched SIGMA; 3-D apertures with a sigma band; a 2-D band image; and the short-ERR message text exactly.